Posting mail today sends every message in REPLIES through the SMTP server of the one account the run is for. When a run covers several accounts, mail written as one account's address still leaves through another account's server. That is wrong for the recipient, and the server may refuse it. Each message should go out through the server of the account that sends as its From address, matching that account's FROM patterns with or without a "+detail", and falling back to the default account. A message whose account is not part of the run should be kept, with a line saying why.

Today MailPost wraps a single SmtpClient built from run.account. postemail creates one MailPost and passes its open, post, settle, signoff and end to postphase through a PostDialogue. MailPost records a message's verdict against `posted`, the file of the last message sent. That only works because every verdict for a file arrives before the next file's first message goes out. The hostname and SMTP host checks also look only at run.account. Nothing ever looks at a message's sender, so nothing can pick a different server.

The fix is one MailPost per account taking part. postaccounts(run, &Account::smtp) supplies the contexts, and the dialogue callbacks take an account index. A route function reads the envelope sender from the message header and picks the account. sendsas tests each FROM pattern with fnmatch and FNM_CASEFOLD against both the full address and the address with its "+detail" removed. The "+" only counts when it comes before the last "@". The first account that matches wins, and otherwise the default settings.accounts.front() is used. If the chosen account is not among those posting, the message is kept. The note reads "No account sends as" when that account has no SMTP host, and names the account when it is simply not in this run. An empty sender routes to index 0 so that the client reports the missing sender as it already does. Routing is only installed when run.accounts is set. Otherwise the first account takes everything, as before.

I could have reused one client and reconnected whenever the account changed. That would reopen connections each time the senders alternate in REPLIES, so I keep one connection per account open for the whole walk. I also rejected sorting messages by account up front, because file fates are decided in REPLIES order.

With several connections the walk no longer waits for a file's verdicts before moving on, so `posted` cannot tell which file a verdict belongs to. Each MailPost keeps a deque of the files still awaiting verdicts, each with a count of outstanding messages. owner() finds the entry whose file matches the message's file, decrements it, and drops it at zero. Verdicts arrive in message order, so the oldest match is the right one. MailPost also counts the verdicts it has given, and answers() exposes that number so the walk can tell when a file's answers are all in. A refusal counts as an answer. A success whose recordsent fails does not, so that file stays. The hostname check moves into open(), which runs at each account's first message. postemail only checks it up front when the run is not routing.

Signing off now asks the client to send QUIT along with the last message's commands, settles, and passes quitwent() to signedoff so that only the answer is still awaited. If settling does not return Next, that step is returned as is. The shared post code needs the matching work: the PostDialogue shape, a Pending record per file, and per-account opening and failure. The news phase needs similar routing by first newsgroup.

Tests should pin down the following. From addresses with "+detail" and mixed case reach the right account. Unmatched senders fall back to the default account. Senders whose account is outside the run are kept with the correct note. Interleaved files across two accounts get their verdicts, including refusals, recorded against the right file. A failed record leaves its file in place. A single-account run still behaves as before.